Importing operations while an operation list from another environment's file is still in memory keeps that foreign list, and the import then saves it into the current environment's file. The import should always start from, and save into, the current environment's own operation list.

Today the import's before hook loads the operation list only when it is empty. A list left over from another environment's file is non-empty, so it is kept. The after hook then calls SaveOperationList, which writes that other environment's operations into this one's file. The check is on emptiness alone and ignores which file the list came from.

LoadOperationList already makes that distinction. It returns early only when the list is non-empty and OperationListFile matches the current file's name. Otherwise it frees the list and loads afresh. So the simplest fix is for the hook to call LoadOperationList every time and let it decide, rather than repeating its test in the import code. A list loaded from this environment's file is still kept as it is. LoadOperationList's early return now also settles any queued entries, so the import starts from an ordered list.

A test should load the list in one environment, switch to another, and import. The second environment's file must end up holding its own records plus the imported ones, with none from the first. A second import in the same environment should keep the list already loaded.